In the main MDI frame there is no keyboard way to move focus between the frame's own controls (the option buttons and labels) and the child windows open inside it. A keyboard-only user who opens a form cannot get back to the frame, or move from one child to another, without the mouse. The standard Windows pane keys should work anywhere in the frame, whichever control has focus. F6 and Ctrl+Tab should go to the next pane, and Shift+F6 and Ctrl+Shift+Tab to the previous one. Focus should land where it was last left in that pane.

Today createMenus builds the File menu, with Exit, and then the common menus, and the frame has no shortcut that crosses between panes. Tab stays within whatever holds the focus. So once focus is inside a child form in mdiArea, nothing brings it back to the frame's option buttons (cmdSelectOption) except a click. Going the other way, the frame's own controls have no key that reaches into the children either.

I want frame-level actions, not per-form key handling. A QAction added to the frame with Qt::WindowShortcut context fires wherever focus is in that top-level window. MDI children live inside the frame's window, so one action covers every case. Putting the key handling on each child form instead would miss the frame's own controls, and every form class would have to repeat it. I build two actions with a small lambda, one forward (F6, Ctrl+Tab) and one backward (Shift+F6, Ctrl+Shift+Backtab). Backtab is needed because Qt reports Shift+Tab as Key_Backtab. Each action gets an object name so a test can find it.

The cycling itself goes in a new moveFocusToNextPane(bool forward). The pane list starts with a nullptr slot meaning "the frame itself". After that come the visible subwindows that have a widget, in CreationOrder, so the order stays stable and does not shift as activation changes. With fewer than two panes there is nothing to move to. I find the current pane by asking which subwindow is an ancestor of QApplication::focusWidget(), and default to the frame. When leaving the frame, I remember its focused control in a QPointer, m_lastFrameFocus, so coming back returns there. If that control is gone, hidden or disabled, I fall back to cmdSelectOption[choiceButtons[0].index]. For a child, I activate it through mdiArea->setActiveSubWindow. Then I prefer the form's own focusWidget(), and if that is missing, hidden or disabled, I take the first visible, enabled control with TabFocus found by walking the form's focus chain. The walk stops when it wraps back to the form, so it cannot loop. If no target is found, the focus does not move. Modulo arithmetic with panes.size() - 1 handles wrap-around both ways. The header needs the new method and the QPointer member, and QApplication must be included here.

Edge cases: a hidden subwindow is skipped because of the isVisible check. Ctrl+Tab may clash with QMdiArea's own subwindow switching, and since the frame action is meant to win this still needs a check. Child forms now take Ctrl+W and Ctrl+F4 themselves, so closing a child and then pressing F6 must cope with the shorter list. Rebuilding the list on every call handles that.

A test should open two children, focus a frame button, and trigger nextPane. Focus should go into the first child, then the second, then back to that same frame button. previousPane should run the cycle in reverse. The test should also check that a child's remembered focus is restored, that the first tab stop is used when nothing was focused, and that with no children open the action does nothing.